The test sources still spell string literals several different ways. Some places wrap text in QLatin1String(...), others in QStringLiteral(...), and others already use the Qt string-literal suffixes. This PDF export dialog test already pulls in Qt::StringLiterals and uses u"..."_s for paths. Yet it still compares setup, pages and end values against QLatin1String wrappers. We want the tests to use one consistent, compact literal style throughout, with behaviour unchanged. That makes them easier to read and review, and it keeps new tests from copying the older forms.

This test file already has "using namespace Qt::StringLiterals" and builds paths with u"Document.pdf"_s and u"page.png"_s. Its comparisons still go the long way, though. The pagesLabel helper checks startsWith(QLatin1String("Pages: ")). The data-driven export test compares the fetched setup, pages and end strings against QLatin1String("earlier"), "folder", "none", "png", "cancel", "page" and "output". So one file mixes two idioms for the same thing.

I want to replace each QLatin1String("...") with the "..."_L1 suffix. That suffix yields a QLatin1StringView, which is what QLatin1String already names in Qt 6. Comparisons of a QString against it and startsWith calls therefore resolve to the same overloads, and behaviour is unchanged. I keep _L1 instead of switching these to _s because a comparison needs no owned QString, so _L1 avoids building one. The u"..."_s form stays where a real QString is needed, such as file paths. I apply the same split elsewhere. QStringLiteral becomes _s where a QString is stored or passed. QLatin1String becomes _L1 where it is only compared or searched for.

One detail is the nested ternary that picks the page list. Shorter operands mean the continuation lines have to be re-aligned under the new "?" column. Clang-format would probably do that anyway, so I adjust the indentation to match. I also add a blank line between the two using-directives at the top. That is cosmetic, but it matches how the sibling test files separate the StringLiterals using from their own namespace using.

Other test files need the same treatment. Some lack the Qt::StringLiterals using, so it must be added before the suffixes compile. Their QStringLiteral and QLatin1String calls, in helpers, default arguments, QCOMPARE expectations and tiffinfo output checks, switch to _s and _L1 respectively. A long QVERIFY2 may then fit on one line. Multi-line QStringLiteral scripts built from several adjacent literals probably deserve a separate look rather than a mechanical swap. Those are easy to get wrong, because a suffix applies to the whole concatenated literal, not just the last piece.

No new test is needed, since nothing observable changes. The existing cases are the check. Every data row of the export test should still pass, covering the "earlier" and "folder" setups, the "none" and "png" page lists, the cancel end, and the page and output failure ends. The pages label lookup should still find its "Pages: " prefix. If any comparison silently stopped matching, a row would change which branch it takes and its QCOMPARE on visibility or written output would fail.